When another program or another machine adds or removes page files in the pages folder, the window quietly takes the change. New pages appear at the end of the tabs and removed ones disappear, but nothing tells the user that this happened. They have to notice it themselves or hunt for the new tab. I'd like a single tray balloon per change that says what was added or removed. One page should be named by its title, and several should be counted. The wording must be in the user's language. The program's own writes should never produce a notice.

Today the outside-change watcher reacts when a look at the pages folder finds a change. It adds pages that arrived, removes pages that left, and moves pages as needed. TPageViews announces each one through PageAdded, PageRemoved and PageMoved, and the tests spy on those. Nothing gathers them into something the user sees. The per-page signals fire once per page, so one look that brings a hundred files produces a hundred PageAdded signals. That is the wrong grain for a tray balloon.

My plan is to compare the pages before and after each look or save. In the watcher I take a snapshot of pairs (page id and displayed title) for every page, then diff the two snapshots by id. Ids that are new give added titles, and ids that are gone give removed titles. I use ids rather than titles because a page that is renamed or moved keeps its id, so it does not read as removed and added. A page that is reloaded and shown anew also keeps its id. The slow-writer case, where the text is replaced in place, must stay silent. The titles go into pending lists, and one queued invocation empties both lists and emits a single PagesChangedOutside(added, removed). A flag stops a second queued call from being posted while one is still due, so several looks in one turn of the event loop become one notice. TPageViews carries the signal. The main form connects it to TrayIcon()->showMessage for a fixed time, and only when the tray icon exists and is visible.

The wording is kept in two static functions, NoticeTitle and NoticeText, so the form and the tests share them. They also pass through tr() and can be translated. NoticeText names a single page in quotes and counts several pages. When both lists are non-empty it puts one line for added pages and one for removed pages, separated by a newline.

There are edge cases. The program's own writes must not notify. The ownWritesNeverArrive test already checks that no per-page signal fires, and it should also check that nothing is said. A page kept because it had unsaved edits when the outside change arrived comes back as a new page titled with " (外部修改)". That really is an added page and should be named by that title. A page whose first character is "*" in the tab is shown without the asterisk, so the expected title has to strip it. When the pages in the window and the store could differ in length I take the smaller count, to avoid reading past either one.

For the tests I add a spy on PagesChangedOutside to the live fixture. A Said() helper processes events so the queued emit lands, then turns each notice into a line of the form "added | removed". The tests need to check these things:
- A page that arrives is said once by its title, and settling afterwards adds no second notice.
- A hundred pages plus one removal in a single look give exactly one notice, whose lists match the new titles and "一".
- A page that leaves gives " | 二".
- Both branches of the slow-writer case and of the outside-change-and-write-at-once case behave as described above.

A data-driven noticeText test fixes the exact Chinese strings for one, several, and mixed cases, and fixes the title text as well.